The Narcissus dialog tests derive from the optics-layer system test fixture, even though they exercise an editor model (system image, dialog, owner window). They should sit on the editor test fixture like other editor-level tests. They also take for granted that the scanning mirror sits second from the end of the turned system, without checking it. Setup should confirm that before any result depends on it.

The fixture now inherits from SystemTest, pulled in through the optics model test support header, and forwards SetUp and TearDown to it. The code under test is editor-side, so the natural base is EditorTest from the editor model test support header. I'm swapping the include, the base class and both forwarding calls together, so setup and teardown stay symmetric. I still need to check that EditorTest gives what this fixture relies on (the `system` member, Assign, ForEachConfiguration, Update), or that the fixture declares those itself.

The other gap is a hidden assumption. After the system is assigned and updated, the parameters set scannerSurface to SurfaceCount() - 1, and the test relies on the scanning mirror being second from the end once the system is turned. If the loaded system ever changes shape, the dialog tests would fail in confusing ways or pass for the wrong reason. So right after Update I'm adding an ASSERT_EQ that Surface(5) has materialKind 1, which I take to be the mirror kind, with a comment explaining the turned order. ASSERT stops setup early, so no test runs on a wrong layout. The hard-coded index 5 ties the check to the current test system, and it needs updating if that system changes.